When the database host is an IPv6 address such as "::1" or "fe80::1/3051", the connection string puts the address before the path unbracketed. The client then reads the string as a local file name instead of a network host, so the server is never reached. The host should be trimmed once, and IPv6 addresses should be put in brackets. The same form should be used to name the server and to decide whether the host is this machine.

Today DbServerName only checks whether the trimmed host is empty. If it is not, it returns Host untrimmed. IsThisMachine trims the host and then accepts both "::1" and "[::1]". Neither one brackets an IPv6 address. The client takes the first ':' as the end of the host, so "::1:/path" reads as a file. I want one normalising step, declared in the header, that both functions call. It trims the host and wraps an unbracketed address containing ':' in brackets, keeping any "/port" outside the brackets. Empty input and input that is already bracketed pass through unchanged.

Because IsThisMachine will then only see the bracketed form, the bare "::1" comparison can go. The header comments need updating. Tests should fix the results of DbServerName, IsThisMachine and the connection string for several cases: empty or blank input, padded names, "::1", "::1/3051", a remote "fd00::7", an already bracketed host with a port, and an IPv4 address with a port. A further test should confirm that an IPv6 host is actually attempted over the network.